Dropping an IPS or BPS patch file on the window doesn't apply it. Only a CSV file is taken as a layout, and anything else is opened as an image. A dropped .ips or .bps patch should be applied to the open image, the same way a dropped CSV layout is.

Right now the drop handler in MainWindow::dropEvent takes the path from AcceptFileDrop and defers the work with invokeMethod, so no message box holds up the program the file came from. Inside that deferred call it checks whether the lowercased file name ends in ".csv". If so, it hands NormalPath(path) to editor_.ApplyLayoutFile. Everything else goes to OpenFile as an image. A patch therefore gets treated as an image to open, which is wrong.

The layout reader is changing so that ReadLayoutFile decides between a patch and a layout from the file's first bytes. It only uses the name to choose the wording of a refusal. So I don't need a separate patch path here. I extend the name test to send ".ips" and ".bps" to ApplyLayoutFile as well, and compute the lowercased name once instead of once per suffix. The name only decides apply versus open. A patch saved under a .csv name still reaches the reader, which recognises it by its bytes. A .ips file that isn't really a patch gets the patch-worded error from the reader.

I also update the file's header comment and the comment inside the handler to mention patches. Whether ApplyLayoutFile in the editor actually handles the patch result still needs a look. The reader-level tests already cover detection, so a window-level check that a dropped .bps goes to apply and not to open would be the useful addition.